The report benchmarks time the selection pass and the label PDF, but nothing measures how much memory the listing of every voter takes on the way from the pass to a saved PDF. That path runs the pass, counts pages for the preview, shows a few of them and writes the whole report. It is the heavy case on a large registry, and a regression there would go unseen. I want a benchmark for that path that reports peak resident memory and fails the suite when it goes over a set budget in MB. Separately, I want the bairro pass ratio goal tightened.

Today this file has a local peakRssMb that reads VmHWM from /proc/self/status. Only the two label-render benchmarks use it, and they only attach it as a counter. Nothing judges the value. The only pass/fail checks are the bench::Comparison ratios between a measured benchmark and its baseline. Memory in the listing-plus-preview-plus-PDF path is therefore never checked, even though it is where a full registry could build up everything at once.

I want a benchmark that walks through what a person actually does. It builds a Desk on the large registry and runs desk.pass.run with ReportKind::Listing and allRecords set. Then it makes a PrinterRowSourceFactory over desk.services and builds ReportPages with the relres.rpt template, loaded from the registry or falling back to the shipped one. It counts pages in chunks of 1000 until the count is done. It paints the first, last and middle pages into a 1100x800 QImage at 96 dpi converted to mm, and saves the whole report as PDF from a fresh row source. It records the selected count and the page count as counters, and peak RSS at the end.

A high-water mark only means something if it starts near zero for this work. Otherwise the registry setup, or earlier benchmarks in the same process, dominate it. So the support code gets a ResetPeakRss that writes "5" to /proc/self/clear_refs, and I call it at the top of the iteration, after the Desk is built. PeakRssMb moves into the support code beside it so both memory helpers live together, and the label benchmarks switch to bench::PeakRssMb. If clear_refs can't be opened, the reset silently does nothing and the figure just reports a looser bound. That is acceptable.

A ratio doesn't fit here. I want an absolute budget, so a new bench::Figure registration names a benchmark, one of its counters, a unit and a goal. The collector must now keep counters per benchmark name, not just times. main prints each figure, counts it as a failure when it is over goal, and prints "not run" when the benchmark or counter is missing, for example under a filter, without failing. I set 400 MB as the goal for ReportPreviewMemory/iterations:1. It runs with one iteration since the work is large. The name string has to match exactly what google-benchmark reports, including the iterations suffix, or the figure shows as not run. While I'm here, the bairro comparison goal drops from 2.0 to 1.5.

There are edge cases. If the pass doesn't finish, I skip with an error and return before touching pages. The `while (!pages.count(1000)) continue;` loop assumes count eventually returns true. The page indices assume known() is at least one. With an empty listing, known() - 1 would be negative, so it's worth checking that the registry always yields a page. The painter is scoped inside the loop so it ends before the next fill. The PDF uses a second row source from the factory, so the preview's rows aren't reused. A PDF failure skips with an error but still sets the counters.

To test it, I run the suite at a small VOTRANA_REPORT_BENCH_N and confirm the figure line prints with a plausible MB value and the records and pages counters. I filter the benchmark out and confirm the line says "not run" and the exit code is unaffected. I also confirm that a deliberately low goal makes the binary exit 1, and that the label benchmarks still report peak_rss_mb.